Several test files build their own scratch databases the same long way: create the file, create a table, open a dynaset and loop AddNew, set fields, Update. The damage tests also each work out, in their own way, where a row's bytes lie in the file and which rows an UPDATE moved. The shared test support should offer these once, so new tests stay short and alike. The support header should also stop exporting things that are only used inside the support code, so the header says only what tests are meant to use.

Today the support header declares the fixture and mdbtools helpers: haveMdbTools, a REQUIRE_MDBTOOLS skip macro, mdbExport, and sameAsExported, which compares one mdb-export field with one of our Variants. sameAsExported is probably only called from the support code's own comparison of a whole table, so I can move it into an anonymous namespace there and drop it from the header. I also drop the macro from the header. Before that I still need to check that no test uses it, or give those tests their own skip.

The repetition is in the tests. writeGamesDatabase in the check tests creates a database, fills in a TableSchema field by field, calls createTable, and then loops 120 times over AddNew, field sets and Update on a dynaset. Other tests do much the same. I want two helpers. addRows opens "SELECT * FROM [table]" as a dynaset and, for each i, calls AddNew, then a RowFiller callback std::function<void(db::Recordset&, int)>, then Update. createDatabaseWith creates the file in a FormatDescriptor that defaults to kVersion4, creates the schema's table, adds rows when the count is above zero, and returns the open Database so the caller can run updates and Close it. A callback is better than a table of values. Fill rules like "Code only on even rows" or "an OLE blob every 25th row" are easier to write as code than as data. The fill defaults to empty, which is fine with zero rows. With rows above zero a fill is needed, or the empty std::function throws.

For the damage tests I add rowOffset and movedRows, and I include data_page.h for RowPointer. rowOffset reads the row through readRowAt and returns page number times page size plus the row's position in the page, with an optional out-length. It reports failure through EXPECT_TRUE so that the calling test fails. This replaces the damaged-file test's local fileOffset, which needed a page and an inside pointer. movedRows walks the table's owned usage map. In each page it reads the slots and keeps those that are overflow and not deleted, because those are the slots that hold a pointer to where the row now lies.

The tests should show that the rewritten writeGamesDatabase produces a database whose check results are unchanged. They should also show that movedRows finds moved rows after the UPDATE that lengthens Publisher for Id <= 20, so the damage tests that patch those pointers keep aiming at real places.